Each per-system COM back end keeps its own identical copy of the code that builds the message for a failed COM call. Each also repeats the same result-code table search. There should be one shared copy, so that the backends cannot drift apart and each one stays smaller.

Today this file defines FailedCallMessage itself. It asks GetErrorInfo for the thread's error object and takes its description as UTF-8. If there is no description, it falls back to HResultText. The other per-system file carries a byte-for-byte copy of the same function. The only system-specific pieces are GetErrorInfo and HResultText, which each back end already provides. So the message logic belongs in the shared COM source next to ComResultText, where it calls those per-system functions. I'm putting it there rather than in a header inline, so that OleString stays out of the header.

While I'm at it, the lookup over the ResultText table is also duplicated. I'm sharing that type and a lookup helper through com_system as well. Nothing in this file's remaining code should need the removed function locally. A test should check that a description set through the error info is returned as-is, and that an empty or missing one yields HResultText's text. That includes the "OLE error %08X" fallback for an unknown code.